When a book open in a user-chosen code page (for example Windows-1253) is recovered after a crash, the restored copy should come back in that same code page. It should not be re-guessed from its bytes. Plain ASCII text fits any code page, so guessing can silently switch the book's encoding, and later saves are then written in the wrong one.

The recovery copy holds the text, and on restore the book's code page is probably worked out again from the copy's bytes, the way an ordinary open would do it. For a book that has only letters every code page holds, that guess cannot recover what the user picked through the code page menu. After restore, bookCodePage() then reports something other than Windows1253, and the next save writes the book in an encoding the user never chose. The copy itself has to carry the code page it was written in, and restore has to use that value as it is, without detection. The copy format, copyNow and the restore path will all need a look so the value is written and read back.

The test should cover exactly the case where detection fails. It opens a plain-ASCII file, switches to code page 1253 through mnuCodePage_1253, types text, forces a copy, and simulates a crash with leaveCopyAsACrashWould. It then discards on exit and restores on the next Form_Load. It checks both the merged text and that bookCodePage() equals CodePage::Id::Windows1253.